The game can only be played from the keyboard. Players with a game controller should be able to steer with the d-pad or left stick and give up with the Back button, with the pad working exactly like the matching keys, both while polling and during ticks.

Right now GameDriver feeds the sim only keyboard_.ReadKeyboard(). PollLoop passes it to ReadControls, and onTick passes it to RunTick. Rather than teach the sim a second input source, I'll have a gamepad reader take the keyboard snapshot and return it with the pad's buttons and stick pushes merged in as the matching keys. Left maps to the first key bound to Left, Back maps to the GiveUp key, and so on. That keeps Controls, ReadControls and RunTick untouched, and any key binding keeps working. The driver gains a GamepadReader member and wraps both reads in it. One catch: PollLoop sleeps in WaitForMoreEvents, and SDL pad changes raise no Qt event. So the pad can't wake the loop, and its input lands only when some other event wakes it, at the latest on the next tick. That's acceptable, and I'll note it in the comment.

The reader has to behave when SDL's controller subsystem fails to start: the keyboard snapshot should pass through unchanged. It also has to follow pads being plugged in and pulled out, and drain the SDL event queue so it doesn't overflow. The stick needs a dead zone of a third of its travel. Tests with a virtual pad should pin down that each d-pad direction and stick direction gives the right arrow key, that Back gives escape, that a tilt just inside the dead zone presses nothing while one just past it does, and that keys already held on the keyboard survive the merge.